A dry run should keep every change in memory, the history's own writes included, and its plan should match what the real run does to the game. Today the test reads the plan from the test harness's own copy-on-write layer. It needs to read the plan from the dry run the program's file-system setup builds, and it must leave out the history's bookkeeping files when it compares plans.

The dry-run test now walks dry.memory.Plan(). That is a CopyOnWriteFileSystem the GameRun fixture owns, and the history recorder sits on top of it. The fixture is moving to one FileSystemStack that stacks the dry run and the history the same way ProgramFileSystem does. So the plan has to come from dry.stack.DryRun()->Plan(). In a dry run the history now also writes into memory. Its entries under prefix/drive_c/Games/ZAV/PatcherHistory will then show up in the plan, while the real run's comparison concerns only the game's files.

I filter on the relative path before storing each planned change. I skip paths that start with the PatcherHistory folder, because those belong to the history and not to the game. fs::relative gives a path, so I turn it into a std::string to use starts_with. The check that Snapshot is unchanged stays the same. It still pins that a dry run touches nothing on disk, history included. The planned map still has to equal the real run's changes.